The receive path for IPC packets keeps a running offset of handled bytes and only moves the leftover data to the front of the buffer at the end. Every early exit has to remember to do that compaction, and while packets are being handled the buffer's fill count and contents still include packets already dispatched. I want the buffer to always hold only unhandled bytes, from its front, after each packet, so that no packet is ever dispatched twice.

Right now `processReceivedPackets` walks `ipcRecvBuffer` with a `consumed` offset and calls a `keepRest` lambda to subtract it from `ipcRecvFill` and memmove the tail down. That happens on the paused path, where routes are not ready, and after the loop. The bad-length path zeroes the fill and returns true directly. The trouble is that during dispatch `ipcRecvFill` still counts packets already handled. Anything that reads the fill or the buffer from inside a handler probably sees stale data, and I still need to check whether any handler does. Also, every new exit point has to call `keepRest`, and one that forgets leaves handled packets at the front to be processed again. I'd rather lower `ipcRecvFill` by `length` and memmove the rest down right after each packet, and always read from the start of the buffer. That costs a memmove per packet when many small ones arrive together. I accept that to get an invariant that holds everywhere.

With that invariant the paused return needs no cleanup, and the bad-length case can zero the fill and break out of the loop. It still returns true. A partial trailing packet and the route `break` both leave unhandled bytes at the front, while a zero or over-long length empties the buffer. Tests should cover several packets in one receive, a split tail completed by the next receive, and a pause partway through a buffer followed by resumption. In each case every packet should be dispatched exactly once.